The benchmarks only run at full size, so a quick check that they still build and finish takes far too long. There should be a small mode in which every benchmark, including the hostile-reader memory run, works on much smaller inputs. Full-size figures should stay the default.

The hostile-reader benchmark spawns one child per reader and measures its peak memory against a baseline. The first child gets no scale argument, so it probably runs at the default full scale. Scaled readers then get a second child at 0.5. The other benchmarks hard-code their counts as constexpr values, such as provider and payment counts, run counts and byte targets. I want a single switch that every benchmark reads, so I am putting one shared helper in a header. It takes a full value and a small value and returns whichever the run asks for. The constants stop being constexpr because the choice is made at run time.

For the readers I pass a scale factor instead of a count. The full run stays at 1.0 and 0.5. The small run uses 0.05, a twentieth of the worst input, and 0.025 for the half run. Keeping the two small values at the same 2:1 ratio means the scaling comparison still means something. Command-line payment counts still override the default, and the floors on them stay as they are. A test should check that the default mode gives the old values and that the small mode gives the smaller ones.